The vantor command-line tool can only run `vantor info`, which starts every package, checks versions, and stops them again. It has no way to produce images. I want a `vantor render PROJECT [options]` subcommand that renders frames of a composition in a project file to PNG files, with its own `--help`. Usage errors should exit 2. Exit 0 should mean every frame was written and 1 that something failed. An interrupted render should exit 130. Top-level usage should mention the new command. `info` must keep reporting exactly as it does now.

Right now `main` accepts exactly one argument. It runs `RunInfo` for "info" and prints `Usage` for "--help" or "-h". `RunInfo` installs string tables and then walks a file-local table, `kBirths`, that lists FILE, M (through the `BirthM` wrapper, which passes `M_ServiceBasic`), VAL and PF. It births each package bottom-up, records which ones came up in a fixed-size `born` array, and later kills those in reverse. Nothing here loads a project or draws anything, so rendering needs a new path.

A render has to bring up the same stateful packages in the same order and tear them down the same way. If I leave `kBirths` private to this file, the render code has to copy it, and the two lists will drift apart. So I'm moving the birth/death table into a shared engine header as `vantor::kPackageBirths`, with `vantor::kPackageBirthCount`, and deleting the local copy along with `BirthM`. That wrapper has to go with the table, so the `M_ServiceBasic` birth moves there too. I still need to confirm the engine module defines the entries with the same prefixes and order, so that info's "X born"/"X died" output stays identical.

Once the count lives in another translation unit, it may no longer be a constant expression visible here. So `born` becomes a `std::vector<bool>` sized by the count instead of a C array. The loops otherwise stay unchanged: the birth loop is gated on `tablesOk`, and the stop loop kills in reverse and skips packages that never started.

For the command itself, `main` dispatches any `argc >= 2` whose first word is "render" to a small `Render` function. That function collects `argv[2..]` into strings. A lone `--help` or `-h` prints `vantor::RenderUsage()` to stdout and returns 0. Everything else goes to `vantor::ParseRenderArgs`. On failure it prints "vantor: " plus the error and then the usage to stderr, and returns 2. On success it returns whatever `vantor::RunRender` returns. Parsing goes in its own args module and the actual work in a render module. That keeps this file a thin dispatcher and lets the parser be tested without the engine. The render module owns the 0/1/130 codes. I just pass them through, and I document them in the header comment.

Some edge cases. `vantor render` with no arguments reaches the parser with an empty vector. It should reject that as a missing PROJECT and exit 2, and I should check that the parser actually does. `--help` is handled only when it is the sole argument, so `vantor render proj --help` is the parser's business and needs a look there. The "render" check comes before the `argc == 2` help check, but the words differ, so the order doesn't matter. I'm also extending `Usage` to list both forms, with a pointer to `vantor render --help`.

Tests should pin down several things. `vantor info` output is unchanged. `vantor render --help` exits 0 and prints to stdout. `vantor render` with no arguments, or with a bad option, exits 2 with the "vantor:" prefix on stderr. A valid render writes the PNGs and exits 0. The parser's accepted options need their own unit tests against the args module.